The name the desktop sound mixer shows for the game, "Оборона Ольтерии", is a fixed Russian string. Like the other texts the game is making translatable, it should follow the player's language, so that a translated build appears in the mixer under its translated name.

In Speaker::forThisDesktop, when PULSE_PROP_OVERRIDE is unset, I set it to a literal that hard-codes application.name='Оборона Ольтерии' with the icon name and id. This runs before Qt first talks to the sound server. The rest of the game is moving its user-facing text to QCoreApplication::translate, and GameLauncher already translates the same title for its message box. So I keep the icon name and id as fixed text, put a %1 where the name goes, and fill it with the name translated in a "Speaker" context. A shared context with GameLauncher's title is possible, but a context per class matches how the other files do it.

Edge cases. The translated name takes effect only if a translator is installed before this point, and I should check that order. The name sits inside single quotes in the property list, so a translation that contains a quote would probably break the parsing. A test should check that with no translator the variable holds the same text as before, and that a value the user sets is left alone.